When the control window is activated, it only moves back to the top left corner and keeps whatever height it had. That height was worked out before the window manager's decorations were known, so a thick title bar can clip the buttons. On activation the window should be resized again for its current mode (welcome or bar). The minimum height should follow the button's real position instead of a fixed guess.

Today FormActivate calls widgets::ColocaVentana(this, QPoint(0, 0)), which only moves the window. The height set earlier by ponAlturaExterior stays as it was. That height was probably set before the frame existed, so widgets::MarcoDe returned margins that were wrong or zero. I want activation to call ponAlturaExterior again with kAltoBienvenida or kAltoBarra, depending on bienvenida_. It still places the window at (0, 0), so the corner behaviour is kept, and the title-bar margins are read fresh. The other option, adding a separate resize next to the move, would duplicate the clamping logic.

Inside ponAlturaExterior, the floor now comes from BSiguiente->y() + BSiguiente->height() instead of kTopBotonesBarra + 24. That way it follows the button's actual geometry if the layout changes. In welcome mode BSiguiente may sit elsewhere, so I need to check the floor still makes sense there. A test should check that after activation the window's bottom edge is at least 2 pixels below BSiguiente, once the frame margins are counted.